The code-prefix filter for entry statements has two ways to bind: positional, with values given in order, and named. Keep only the named way, where the prefix and its upper bound are bound by name and the rest of the statement can reuse the prefix. Callers and tests should no longer rely on the positional variant, and one API to maintain is simpler.

Right now codePrefixCondition(code) builds a range test on `+code` against two `?` bounds, then a substr check that uses the prefix twice more. That means codePrefixValues(prefix) has to hand back four values in exactly that order. The named overload does the same job with `name` and `name_end`, so the prefix can be shared with other parts of the statement. Keeping both means two code paths that must agree, plus a positional one that is easy to misorder. So I drop the positional pair and keep the named one. The header drops `QVariantList` for `QVariantMap` and its comment moves onto the named form. I should probably grep for other callers of the one-argument forms, since each one has to move to named binding.

The existing test checks the named form against the positional form, so it needs a new reference. I compare against a plain `substr(代码,1,length(:code))=:code` bound with a map. The prefixes stay "2202001", "220200" and "2202001001". The exact result "2202001001,22020019" stays pinned, so the `_end` upper bound must still let codes like "22020019" through.